Closing the resource manager dialog can touch the image tree after it has already been destroyed, which risks a crash or use of freed memory during teardown. The dialog should close cleanly every time, including when no project path is set.

Today `FormDestroy` clears `qnvdtImageList`, and then the form's destructor clears it again and sets `OnFreeNode` to null. The tree frees its nodes' records through a callback into this form. The order matters here. `OnDestroy` runs first, then the form's owned components are freed, and only then does the destructor body run. By that point `qnvdtImageList` probably points at a freed tree that is not null, so the null check guards nothing. I could try to null the pointer when the tree goes away, but that needs a notification hook.

The simpler fix is to do all the cleanup in `FormDestroy`, while the form is still whole. I clear the tree there and detach `OnFreeNode` there, so a later destruction of the tree cannot call back into a half-destroyed form. Then the destructor can be defaulted. I keep the null check for the case where the tree was never created.

In tests I want to open and close the dialog, including the no-project-path path, and confirm that `Designing()` resets. I also need to fix the filter test, which builds a set from `begin()` and `end()` of two separate `TreeIds` temporaries.